When a serial port cannot be opened because it is busy, the message names at most one program holding it, even when several hold it. The message should name every program holding the port, with no name listed twice, so the user knows everything that must be closed.

Today the failure struct has a single `Holder` string. On EBUSY, `DiagnosePortOpenFailure` keeps only `holders.front().name` from `ProcessesHolding`. If nothing is found and ModemManager is running, it falls back to ModemManager, because that runs as root and its descriptors are hidden. So a port held by both minicom and ModemManager shows only whichever comes first in /proc. The ModemManager hint, which adds the rule command, then depends on which holder happened to be first. I am replacing the string with a vector of names. Two processes with the same command name add nothing new, so I skip duplicates. The ModemManager fallback still applies only when the list comes out empty. The message joins the names with ", " and uses `MsgPortBusyOther` when the list is empty. The ModemManager hint is shown whenever that name is anywhere in the list.

The callers and tests that set `Holder` need to switch to the new field. The message test should check the joined text "minicom, ModemManager" and that the rule command is present. The diagnosis test should start two holders on the same pty. One should be non-exclusive so the second open can succeed, which means the test helper needs an option to skip TIOCEXCL. The test should compare the names after sorting, since /proc order is not fixed. The test process itself also holds the pty, and the check should confirm it is left out of the list.